Error messages about a file print its path with mixed separators when a game folder is joined with a package's backslash path, as in "/games/sa/data\gta.dat". This looks broken and confuses players. Paths shown to people should read with one consistent separator.

Today the path helpers can join names and can force every separator to one character through path_with_separators. Nothing picks a separator suited to the path, though. Messages such as the refusal in check_no_links_below print the raw joined path. So a POSIX folder followed by a package's "data\gta.dat" shows both kinds. I want one helper that scans for the first separator the path uses and rewrites the rest to match it. For a POSIX root that is "/", and for "C:\Games/sa" it is "\". A path with no separator comes back unchanged. I do not choose a fixed platform separator, because the game folder's own style is the one the player recognises.

I declare the helper next to path_with_separators and build it on top of that function. The link refusal then runs its path through the helper before printing. The file-system contract test for a folder sitting where a file is expected should check that the quoted path in the message equals the display form. Whether the file_error formatting already uses the display form still needs a look, so that the test holds on every backend.